The session model behind the serial monitor window exposes every piece of state as a flat accessor on one large class. Connection state, port list, modem lines, selected path, baud rate, the input box text, the send mode, input history, hex validation and the plotter toggle all sit side by side, with matching one-off setters. That makes the model hard to navigate and hard to change. The state should be grouped by concern: connection, line settings, composer and display. The widgets, including the send bar, should read, set and subscribe through those groups, and user-visible behaviour should stay the same.

Today SendBar takes a VelmoraModel& and talks to it through flat calls. These include setInputText, historyUp and historyDown, hexInputError, and the accessors selectedPath(), state(), sendMode() and inputText(), each returning an observable that it subscribes to or reads with value(). The same pattern appears in HeaderBar, ModemLinesMenu and ContentView. The model has grown a setter and an accessor for every field, and nothing says which fields belong together.

The model is being reshaped into a Session, and its state is split into groups. connection() holds state, ports and modemLines. line() holds selectedPath and baudRate. composer() holds inputText and sendMode, plus the history and hex-validation behaviour. display() holds showPlotter. Each field is an observable value that the caller can set, so the separate setters go away. A widget writes composer().inputText.set(...) where it used to call setInputText(...). I prefer this to keeping thin forwarding methods on the session. Forwarders would keep the flat surface alive and double the API. Exposing the grouped values directly keeps one way to reach each field.

Actions that span groups stay on the session itself: send(), connect(), disconnect(), selectedPortInfo(), errorMessage(), output() and plot(). send() needs the composer text and the connection at once, so it belongs at the top, not inside composer(). For SendBar the job is mostly mechanical. I change the constructor parameter type to Session& and re-point the four subscriptions. The Up/Down key handler calls composer().historyUp() and historyDown(). refreshInput reads state, send mode and selected path through their groups. It takes the hex error from composer().hexInputError() and decides whether to show it using composer().inputText.value().

Some behaviour has to stay exactly as it is. When text goes over the byte cap, the input is rewritten with cappedToUtf8Bytes before it is stored. The inputText subscription calls setText only when the shown text differs, which stops a feedback loop with textChanged. The send button is enabled only when the state is connected and there is no hex error. The error row appears only for non-empty input. Focus moves to the input when the connection state becomes connected.

The other widgets move in the same way. HeaderBar writes the port picker, baud picker and plotter toggle through the grouped values. ContentView now subscribes to output().scrollsToEnd() and no longer assigns an onScrollToEnd callback. That means its destructor no longer needs to clear the callback and can be defaulted. It also passes output().storage() straight to OutputTextView, without the dynamic_cast check. Other places probably still call the old flat API and need a look; the compiler will find them. Tests should check three things. Setting composer().inputText notifies subscribers once and is not echoed back. History up and down through composer() restore earlier entries. hexInputError in hex mode still turns the send button off.